Item 80 of vcGetSysInfo should report the user name found at start-up as a caller would expect it: the authenticated user when there is one, otherwise $LOGNAME, otherwise an empty string. This reporting must not change the naming rules used elsewhere, which never fall back on $LOGNAME.

Today the instance code gives two views of the user. authenticatedUser returns the identity name only when kInstSystemUser is set. currentUserName falls back on the `logname` option and then "unknown", and never reads $LOGNAME. Item 80 needs a third view. When the process has no system user but LOGNAME is set, item 80 should show that name, while currentUserName still gives "unknown". I will not change currentUserName or authenticatedUser to read the environment, because other rules depend on them. Instead I add a separate startUpUserName that is used only for reporting. It reads LOGNAME through orv::sys::calls().getenv, so tests can control the environment. The vcGetSysInfo item-80 branch probably needs to call this new function, and I need to check what that branch returns now.

The test should cover the edge cases inside the existing UserName case. With LOGNAME set to "bob" and no authenticated user, item 80 is "bob" while currentUserName stays "unknown". Then I clean up, unset LOGNAME and call vcAPIinit again, and item 80 must come back as an empty string rather than "unknown". A 64-byte buffer is enough for both checks.